In the loop tests, the strided-operand helper stores a raw pointer into its own byte storage. A plain copy therefore still points into the source's bytes, not its own. The in-place path avoids this only through a dedicated copy function, and every construction site has to patch the pointer after building the storage. Any new code that copies an operand the ordinary way silently reads or writes the wrong buffer. I want operands that can be copied, assigned and swapped like ordinary values and stay correct, with simpler construction, while the tests behave exactly as they do today.

Today `Operand` holds `storage`, a `base` pointer into that storage, and a `stride`. Because `base` is absolute, the implicit copy constructor duplicates the bytes but keeps the old address. `copy_of` exists only to rebase the pointer by the offset `o.base - o.storage.data()`. `spaced` and `broadcast` both build the object with `nullptr` and then fix `base` afterwards. Moves happen to work because a moved vector keeps its data pointer, so the `std::swap` in `check_call` is fine. Any real copy, though, is a trap.

The cause is storing a derived, address-dependent value in the aggregate. I'd rather store the offset where element 0 begins and compute the address on demand with a `base()` accessor that adds it to `storage.data()`. `at(i)` then builds on `base()`. With that, the compiler-generated copy and assignment are correct, so `copy_of` can go away, and the in-place branch in `check_call` becomes `outputs[0] = inputs[0]`. I considered giving `Operand` a user-written copy constructor and assignment operator that rebase the pointer. That keeps the fragile field and adds special members to maintain. The offset removes the problem entirely. `spaced` and `broadcast` collapse to single aggregate returns. The offset in `spaced` is `(span - 1) * size` for a negative step and 0 otherwise; `broadcast` uses offset 0 and stride 0. Call sites that read `o.base` must now call `o.base()`, which affects the `args` loop and anything else in this file that touches the field. I still need to check that.

Edge cases: with `n == 0`, `span` is 0, the storage is empty and, for a non-negative step, the offset is 0, so `base()` is `data() + 0` and is never dereferenced. The stride is `step * static_cast<std::int64_t>(size)`, so `step` is widened before the multiply. For the in-place path, the copy must be fully independent. `args[nin]` is overwritten with `args[0]` anyway, so the loop writes into `inputs[0]`'s bytes. The swap afterwards leaves the results in `outputs[0]` and the untouched copy in `inputs[0]`, and that copy must address its own storage.

The existing in-place and negative-step cases in `check_call` should pass unchanged, and they are the real check. A case worth pinning down is one that copies an operand, destroys or mutates the original, and then reads through `at()` on the copy. It should still see its own bytes, including the sentinel gaps.